Live readings from the gateways are still handled as a list of variants per message. Every column of every message becomes its own value object before it is bound into the database. At the message rates a server with many devices sees, this per-column overhead is wasted work. Gateway messages should be read straight into a fixed reading record, without per-column allocation. The column rules must stay exactly those a file import applies, and a refused message must still get the same explanation it gets today.

Today `checkReadingText` trims the text and checks it by column position. The time column must pass `wallClockSeconds`. Positions up to 1 must be whole numbers. An empty text is a null. Flag columns accept only "0" or "1", and everything else must pass `numberOf`. On failure it returns a translated message quoting at most the first 60 bytes. On success, if a `QVariant*` is given, it fills it: a raw-data view of the time text, a `qlonglong`, an empty variant, one of two shared flag byte arrays, or a double. The import path is built around that variant.

The live path is moving to a `ReadingRow`: a device id, numbers with a given-mask, flags as small ints, and a fixed-length time buffer. Storage now binds that record directly. So I need the column check to end in the record rather than in a variant. The obvious shortcut is to call `checkReadingText` and unpack the variant into the row. But that builds a variant for every column only to throw it away, and it keeps the slower shape in the hot path. Copying the rules into a second function is worse: the live path and the import path would drift apart on what counts as a valid reading.

Instead I will split the check from what happens with its result. A private `checkTrimmed` takes the trimmed text and returns a problem kind: none, time, whole, flag or number. It fills a small struct with the parsed whole number, real number, flag (where -1 means null) and a null marker. `checkReadingText` keeps its signature and messages. It builds the quoted text and the translated message only when there is a problem, then fills the variant as before, including the shared flags. The new `storeReadingText` runs the same check and writes into the row, returning only a bool. A caller that gets false can ask `checkReadingText` for the reason, so the success path never touches `QString`.

Edge cases in the store path need care:
- Positions below 1 or past the time column are refused outright, matching the 1..21 range the header promises.
- Position 1 sets the device.
- The time text is copied into `row.time`. That relies on `wallClockSeconds` accepting only texts of exactly `ReadingRow::TimeLength` bytes, which still needs a look.
- Flag columns are tested before the null case, so an empty flag stores -1. The storage code reads that as null because it binds only flags of 0 or more.
- A null number zeroes the slot and clears its bit in `numbersGiven`.
- Any other number goes through `setNumber`, which I expect sets the bit.

The flag branch uses "at or beyond `FirstFlagColumn`", so it assumes the flags sit directly before the time column.

Other code has to change with this. `LiveMessage` gets its allocation-free `readPlain`, which should use the new function for each column. The ingest loop fills `ReadingRow`s in place, and the SQLite `storeReadings` takes a span of rows. The import path keeps calling `checkReadingText` unchanged.

Tests should pin down that both entry points accept and reject exactly the same texts for every position, including padded whitespace. Accepted values should agree: device, numbers, flags and time bytes. A null number should leave its bit clear, and a null flag should stay -1. Out-of-range positions should give false. The error messages, including the 60-byte quote, should be word for word what they are now.